The main window handles a lot of undo/redo bookkeeping itself. It records steps and merges the keys of a typed name into a single step. It drops a name step when the name is typed back as it was. It clears history on New, load and formula delete, and it refreshes the Undo and Redo menu items. This logic is tangled with window code, and it can only be exercised through the whole window.

I want this behaviour in its own small unit that can be tested on its own, with no change for the user. While doing this, the window's header should shed unrelated declarations and includes.

Today TfrmMain owns a tintora::SheetHistory and a nameStepOpen_ flag. recordStep skips the step when the sheet matches the history's current state. For the "Name" step while a name step is open, it undoes into a copy and reopens the step only if the sheet still differs from that copy, so typing a name back as it was leaves no step. startHistory clears the history to the sheet and closes the name step. showUndoRedo sets the menu texts from undoMenuText and redoMenuText, with a leading '&', and sets whether the items are enabled. Undo1Click and Redo1Click close the name step, move the history and then refresh the menus. All of this sits next to grid and printing code, so a test of the name-merging rule needs the whole main window.

I will move it into an UndoSteps object. It holds the sheet and the Undo and Redo actions by reference and offers start, record, undo, redo and a history accessor. The "Name" text becomes its NameStep constant. The window then just calls undoSteps_->start() on New, on a loaded sheet and after a formula is deleted. It calls record(step) from sheetChanged and from NameBoxChange. Undo1Click and Redo1Click keep their own part: take in the typing, then tell the grid editor the sheet was replaced and show the sheet when undo or redo reports a change.

The pointer form is deliberate. UndoSteps needs the QAction references from menus_, and those exist only once the menus are built. Making it a plain member would force it to be built before the menus. A std::unique_ptr built at the top of createParts, ahead of the recalculation commands and grid editor that emit sheetChanged, keeps the order right. I also considered leaving the state in the window and only moving helper functions out. That would still leave the window owning nameStepOpen_ and menu refreshing, which is the part worth testing.

Edge cases have to survive the move. The menus are no longer refreshed by the window after undo or redo, so UndoSteps must refresh them itself, whether or not the step moved. Undo and redo must also close an open name step so that the next key starts a fresh one. The name step closes when the typed name returns to where it began. The public history() accessor now forwards through the pointer. Anything that calls it, or reaches start or record, before createParts runs would dereference null, and that ordering still needs a look.

Alongside this, MainWindowServices moves to its own header, and the window header drops the prompter, keypad, library, folders, printer choice and SheetHistory includes plus the TfrmAbout forward declaration. Files that relied on those coming through the window header will need their own includes. The start height of 486 moves into WindowSizeRules as StartHeight, beside GridRowStep, which clears out the anonymous namespace here.

A test should pin down several behaviours:
- Recording an unchanged sheet adds no step.
- Successive name keys make one step.
- Typing the name back to its old value leaves no step.
- An undo in the middle of typing a name makes the next name key a new step.
- start() clears undo and redo.
- The Undo and Redo menu texts carry the '&' prefix, and their enabled states follow canUndo and canRedo after each operation.